The browser cannot sort a directory's rows by when things last changed. Users hunting for recently touched files or directories have to open each entry's details one at a time. Rows should be orderable newest-first by modification time, where a directory counts as new as the newest thing anywhere below it. That order should hold wherever sorted children are read, alone or against a baseline, and the sorted-children tests should check it.

The sorted-children test builds a tree with random or extreme figures per entry and hands size, count and disk usage to SetFigures as separate arguments. No modification time is set, so nothing gives this test a time to sort by. Expected() picks one figure per ChildOrder to build the reference rows, and EveryOrderHoweverRead loops over kSize, kDiskUsage, kPath, kCount and kGrowth. Now that ChildOrder is gaining kMtime, and SortedChildren::Assign keys it as Descending(tree.Mtime(c)), the test has to cover that order as well. Otherwise the new case goes unchecked.

I give each entry a fourth figure from the same figure() lambda. That way times get the same spread as the other figures, including the extremes and the ties that come from `values == 1` or a small `values`. I pass all four in one Figures aggregate rather than adding a fifth positional argument, which is probably how SetFigures now takes them. In Expected I map kMtime to c.GetMtime(), and I add kMtime to the order list so it runs both alone and compared. Gone entries are the edge case. They carry no real time and have to sort wherever the tree's own Mtime puts them, probably as kNoMtime, so the test should pin down that reading through GetMtime agrees with the tree, and that ties fall back to path order as they do for the other orders.